Exporting a plain-text run copies all of its characters into the run accumulator's own pending buffer before handing them to the paragraph, even though they already sit in memory, either as loaded with the story or as just read from the host. The accumulator also reserves room for the whole run up front, whether or not that room is used. For long stories this is wasted copying and allocation on the hottest export path. A run of plain text should be written from where its characters already are, and the exported output must stay byte-for-byte the same.

Today `ExportTextRun` builds a `RunAccumulator` with `end - first` as a count, and the constructor reserves that many UTF-16 units in `mUnits`. The run's characters come either from `story.LoadedUnits` or, failing that, from a `HandleBuffer` filled by the host. `AppendUnicodes` appends them to `mUnits`, and `Flush` hands `mUnits.data()` to `PutUnicodes`. In the common case the run is one contiguous block of plain text, so the reserve and the append only duplicate memory that is already laid out correctly.

I want the accumulator to hold on to the caller's units when they are the first thing pending: a `std::u16string_view` member that `AppendUnicodes` fills only when both `mUnits` and the view are empty. `Flush` then writes the view if it is set and `mUnits` otherwise. It treats a pending view as something to write, so the early return must check it too, and it clears the view together with `mUnits` and `mBytes`. Once anything follows the borrowed block, whether a single `AppendUnicode` or another `AppendUnicodes`, a small helper first copies the borrowed units into `mUnits` and drops the view. The copy only happens when it is really needed, and the order of units is kept. I prefer this to having `ExportTextRun` call `PutUnicodes` itself. Code-page switching, kind tracking and the attribute write after each put all live in the accumulator, and duplicating that at the call site would let the two paths drift apart.

With borrowing, the reserve in the constructor makes no sense: it would allocate for text that is never copied. So the count parameter goes, both in the declaration and in `ExportTextRun`. The header comment on `AppendUnicodes` has to say that the units must stay where they are until the next `Flush`.

That lifetime rule is the real hazard. The destructor writes whatever is pending, so the `HandleBuffer` in `ExportTextRun` must outlive the accumulator. At the moment it is declared after it, which means it is destroyed first. I move it above the accumulator so that it is destroyed after it. Units from `LoadedUnits` are taken after `RefreshIfStale`, so they probably stay valid through the function, but that still needs a look. Other callers of `AppendUnicodes` also need checking, to confirm none passes a temporary that dies before the flush. `Switch` probably flushes when the code page or kind changes, and that flush already clears the view.

Edge cases: a zero count still returns early and borrows nothing. Two borrowed blocks in a row must concatenate rather than overwrite, which is why borrowing is allowed only when the view is also empty. After a `Flush`, the next block may borrow again. A kind other than Unicode never touches the view.

Tests should pin down several things. A single `AppendUnicodes` followed by `Flush` passes the caller's own pointer, with length counted in bytes as twice the unit count. Borrowed units followed by `AppendUnicode`, or by a second `AppendUnicodes`, produce the concatenation in order. A flush on destruction writes the right text while the host buffer is still alive. Exporting a sample story gives the same output as before.